When the .tab table beside a converted CSV is a symbolic link, converting replaces the link with a plain file and leaves the file it pointed to unchanged. Users who keep tables as links need the converter to update the linked file, even on another disk, and leave the link in place.

Today ConvertCsvToTab has OrvexCSV.exe write a .tab0 beside the input. It resolves the .tab name with fs::resolve, renames the .tab0 onto it, and then syncs the folder. rename works on the directory entry, so a .tab that is a link becomes a plain file. The file it led to keeps the old table. I can't simply rename onto the link's final file, because that file may be on another disk and rename cannot cross file systems.

So I plan to copy the written result to the table path with vks::fs::copyFile and then delete the .tab0. Copying can reach any disk. I still need to confirm that copyFile goes through the atomic writer with links followed, so the replacement still happens in one step. That writer now resolves chains of links through linkedFile, with a hop bound, and keepWhatIsReplaced carries over the replaced file's mode, owner and DOS attribute word. I also need to check that its durability covers the folder sync I'm dropping. A dangling link probably just creates the missing target, since linkedFile stops at a path it can't lstat. The test should add a case where the .tab is a link to a file in another folder. It should check that the link is still a link after converting and that the linked file holds the new table.